The player editor's save is the one change to a board's files that the file-kinds tests do not cover. Every other change is checked against each kind of file a board has, run as root and as an ordinary sysop in the game's group. Those checks confirm the new content lands in the file the name leads to, or, where the user may not write it, the old content stays and the operator is told. They also confirm the file keeps its owner, group, mode, links, inode or link target, ACL and extended attributes, and that nothing is left beside it. The editor's save should be held to the same promise.

Today `saveChangedFields` opens the players file itself through `openLockedOrEnd` in update mode. It reads the record at the player's offset, checks the name still matches, merges the operator's edits with what the file now holds, and seeks and writes the bytes back. None of that goes through the file layer the other changes use. I am moving the save onto a single-record change in that layer, which takes a merge callback and reports written, refused, not opened, left alone or failed. That way it inherits the handling of links, hard links, read-only files and ACLs rather than repeating it. Probably `DosFs::open` can then be narrowed to reading only.

In this test I add "EditorSave" to the operations in `allCases`, crossed with every `Kind` and both users. The one case I leave out is `danglingLink`: the editor rewrites one record of a file that has to be there already and never creates one, much as the configuration screen will not start without its file. I fold that into the existing skip condition and widen its comment. The opening comment also gets the editor's save in its list of operations.

The other suites that run every change need "EditorSave" too: the stopped-at-any-call one, the no-proc one (whose count grows from 14 to 16), and the fault sweep. In the sweep, a single record is always committed by its fsync, even under the replacement way, so `commitIndex` needs to know about one-record operations. For this test the points to pin down are these: as a sysop on a read-only file, the old record stays and the operator is told. For twins and hard links, the inode and link count stay as they were.